The shell-level boot code, including `boot_core`, `CoreApp` and the main window with its watchdog state, currently sits at the top level of the source tree and in the top-level namespace. It is mixed in with the command handlers and the path helpers. That makes it hard to see which code belongs to the desktop shell and which belongs to the core. We want the shell, the commands and the path/log parts grouped under their own folders and namespaces. The dispatch tests should keep passing against the reorganised layout.

This test file includes "app_boot.h", "app_state.h" and "main_window.h" as bare top-level headers. It uses `CoreApp` and `boot_core()` unqualified inside the quiravo namespace. It also reaches the watchdog through `main_window::UiWatchdogState`. Boot, the main window and the run loop are moving into a shell folder under `quiravo::shell`, the app state header is moving under commands, and the path helpers are moving under paths_log. Once that happens, these includes and names no longer resolve, so the test has to follow. The same reasoning applies to the command test fixture, the IPC driver and the dispatch benchmark.

I only repoint this file; I change no behaviour. The includes become "shell/app_boot.h", "commands/app_state.h" and "shell/main_window.h". The fixture member becomes `std::unique_ptr<shell::CoreApp>` created by `shell::boot_core()`. The frontend-log test also calls `shell::boot_core()`. The watchdog lookup becomes `shell::main_window::UiWatchdogState`. The heartbeat and visibility handlers now take a `UiWatchdogState` from "commands/ui_watchdog_state.h" instead of reaching into the main window header. I still need to check that the shell name is an alias of that same type. If it is not, `states.get` looks up a different type than the one the dispatcher injects, and the shared-object test breaks. That test is the real pin: the heartbeat count starts at 0 and `page_visible` starts true, and both have to change through a dispatched call. The assertions themselves stay as they are.